The game's dialogs are each wired up by hand. Custom Field and Help each set their own title and handle their close control separately, and only Help treats Escape as its close control. Every window in the table of windows should open from its menu item as a dialog that a screen reader announces by its caption. Its close control and Escape should both hand the decision to the game. A new window should then need no special-case code.

The toolkit keeps the Custom Field and Help dialogs in two separate members, form2_ and form3_. The private window(Form) picks between them with a switch, and showForm builds each one in its own branch. setEvents pushes the events pointer into each dialog. Each dialog also sets its own window title and overrides closeEvent to call Form_Close. HelpWindow alone overrides keyPressEvent so that Escape does the same. This per-dialog duplication is why the two behave differently, and why a new window means editing several places.

I'll hold the dialogs in one array of QWidget, sized to kWindows and indexed by Form. The Form1 slot stays empty because the main window keeps its own member. window(Form) becomes public and reads from the array, so tests and the test harness can walk the table. A private makeDialog builds the concrete type, filling the Custom Field boxes from the stored texts. That guarantees form2() and form3() can static_cast their slots safely. The indexing assumes Form values line up with the table's order, which I still need to check.

The dialogs will take Events* const& bound to the toolkit's events_, so setEvents forwards only to the main window and no dialog keeps a pointer to a game that is gone. Close and Escape handling moves into one event filter parented to each dialog, still gated on takesInput. The dialogs' own closeEvent, keyPressEvent and title code go away.

A test should loop over every row that has a menu item and open each window. It should check that the window is visible, that its accessible role is Dialog and its accessible name is the caption, and that the close control hides it and leaves the main window enabled and active.